The event model compares names ignoring ASCII case in three separate places: when checking whether an event applies to a channel, when finding a phase by its label, and when deciding whether two overlapping exclusions belong to the same channel and should be merged. Each place spells the comparison out its own way, and the merge check is hard to read. I want one shared definition of "same text, any case" used everywhere, so the three rules cannot drift apart. Behaviour must not change: exclusions, phase lookup and channel matching should act exactly as they do now.

Today `AppliesTo` returns true for an event with an empty channel and otherwise loops character by character with `std::tolower`. `FindPhase` has its own lambda doing the same with `std::equal`. `NormalizeEvents`, when merging an excluded event into an earlier one, calls `AppliesTo(merged[k], e.channel)` and also requires the two channel names to have equal length. That length check is what keeps a whole-recording exclusion (empty channel, which `AppliesTo` matches against anything) from absorbing a channel-specific one. Read together, the condition means "the two channel names are the same, ignoring case", but nothing in it says that.

I'll put one helper in an anonymous namespace at the top of the file that checks equal length and compares with `std::equal` using `std::tolower` on `unsigned char`. Then `AppliesTo` becomes "empty channel, or same text", `FindPhase` drops its lambda, and the merge check compares the two channel names directly. I'm not folding the helper into `AppliesTo` or widening that function, because its empty-channel rule is exactly what the merge must not use. For the merge, both-empty still matches, empty against non-empty still fails on length, and two non-empty names match only when equal ignoring case, which is the same result as before. The helper needs `<algorithm>` and `<cctype>`; the file probably already includes them, since it uses `std::find_if` and `std::tolower`.

Tests should pin what stays the same. A whole-recording exclusion and an overlapping exclusion on one channel stay separate. Overlapping exclusions on "Flux" and "FLUX" merge. `AppliesTo` with an empty channel matches any name. `FindPhase` finds a closed phase whatever the case of the label and ignores phases without an end.